The menu-card grid cannot exist without the whole main window. It reaches into the frame for the food catalogue, the displayed components, the application directory, the current card, the bulk-placement state and the status bar. So it cannot be built or tested on its own, and every frame refactor ripples into it. The grid should depend only on the shared application data and on a small set of card-level services. Its behaviour must not change: the same cell contents, the same fitting and totals, and the same deferral during bulk placement.

Today `DataGrid` holds a `MainFrame*` and uses it for everything beyond its own cells. The constructor reads `disp_comp_id` and `comp_info` from the frame to lay out columns. `food_get` builds the record path from `mainframe->current_dir`. `place_quietly` writes `foodid[seek]` and `foodname[seek]` from frame members. `row_remove` and `sum_update` ask the frame for `current_card()`. `sum_update` calls `mainframe->statusbar->status_update()` directly. Four places test the public field `mainframe->bulk_placement` to skip fitting, totals, width application and cursor colouring. The grid also includes four headers from `app/`, which ties the editing layer to the application layer.

The frame is being split up. Its loaded data now lives in a `volmika::Workspace` holding the catalogue, the settings, the displayed components, the application directory and the unsaved flag. The edit, menu-file and settings commands move into their own classes, each handed the workspace and the frame as a `MenuCards`. The frame passes itself as `MenuCards` to `NoteBook` as well. The grid should follow the same pattern. It takes `volmika::Workspace&` for data and `MenuCards&` for the three things that genuinely belong to the card set: which card is current, whether a bulk placement is running, and refreshing the status line. The text helpers now come from `platform/StandardTexts.h` and `platform/WxText.h`.

I considered handing the grid a `NoteBook&`, since `bulk_placement` now sits on the notebook and the `PasteScope` sets it there. That would still leave the status bar out of reach and tie the grid to a concrete widget. A narrow interface lets the frame, or a test double, answer all three questions. So `bulk_placement` becomes a call, `cards.bulk_placement()`, rather than a field read. `statusbar->status_update()` becomes `cards.status_refresh()`, which the frame probably forwards to its status bar.

The grid now keeps references, so the workspace and the card provider must outlive every grid. The frame creates the workspace before the notebook. On a startup error it returns before any notebook or tab exists, so no grid is ever built against a missing workspace. The `MenuFileCommands::cards_renew` path deletes and recreates pages but keeps the same workspace and frame, so that path is fine. The catalogue lookups keep the same indexing by `seek`. Only the owner changes, so the bounds behaviour of `place_quietly` is unchanged. The `!cards.bulk_placement()` guards keep their exact placement: before `columns_fit`, `sum_update`, `widths_apply` and `cursor_colour`.

Around the grid, the header's member types and constructor signature change. `NoteBook` must hold the workspace and card provider and pass them when it creates a grid, which is why `tab_add` no longer takes the frame. The frame must implement `MenuCards`. `Statusbar` likewise gets the workspace and the provider. Anything else still reading `mainframe->foodid` and friends needs a look, since those members no longer exist.

A test should construct a grid with a small `Workspace` and a fake `MenuCards` whose `current_card()` returns that grid. Placing a food should put the catalogue's id and name into the target row and the weight text into column 2. It should append a row when the target is the last one and call `status_refresh` once. With the fake reporting bulk placement as true, the same placement should skip the refresh and leave column widths untouched. `food_get` should read the record under `workspace.application_dir`.